The volume table's private vector of volumes is called `Items`. That breaks the naming convention the rest of the codebase probably follows, where private data members carry an `F` prefix. A reader of methods like `Add`, `Find`, `FindByRemoteName` and `FindBySystemPath` cannot tell at a glance that this is a member field and not a local or a parameter. The member should be renamed to fit the convention. The class's behaviour and its public interface, including `Volumes()`, must not change.

`TVolumeTable` keeps its entries in a private `std::vector<TVolume> Items`. `Add` upper-cases the letter, replaces any entry with the same letter or appends a new one, then sorts by letter. `Find`, `FindByRemoteName` and `FindBySystemPath` walk the vector. `Volumes()` in the header returns a const reference to it. There is no bug here. The only issue is the name: a bare `Items` looks like any local, so the `F` prefix is needed to show it is a field.

This is a pure rename. The declaration in the header becomes `FItems`, and every use changes with it: the inline body of `Volumes()`, the find/replace/append and sort in `Add`, and the loops in the three lookup functions. I considered adding a trailing underscore or `m_` instead, but the prefix has to match whatever convention the project already uses. I'm assuming `F`, which should be checked against a few other classes. Since the field is private, nothing outside the class should touch it. Static helpers such as `FromMountInfo` might build a table and reach the vector directly, though, so I still need to search the implementation file for any remaining `Items`. The compiler will also flag any I miss.

Behaviour stays exactly the same, so no new test is needed. The existing tests for adding, replacing and sorting by letter, case-insensitive `Find`, and the longest-match lookups by remote name and system path should all still pass unchanged.